The data tables in the signal tests (plan, cue, recall and postpone) are not laid out the way the project's formatter lays them out. Anyone who formats the tree gets a pile of whitespace churn in these tests that has nothing to do with their own work. That churn hides real edits in review and makes any formatting check fail. I want these test files to match the formatter's output exactly, so that formatting them changes nothing. No row name, input or expected value may change, and the tests must pass as before.

Right now the `_data` functions in TestSignals build their rows as long `QTest::newRow(...) << ... << ...` chains that were wrapped by hand. Some rows sit on one line. Some break once before the expected string. One, in `recallAndPostpone_data`, puts the row name alone on a line and the values on the next. The continuation of the "preparatory, as the clocks count" row in `cue_data` is also indented one column too far. None of this affects what runs, but it is not what the formatter produces, so running it rewrites these blocks.

The cause is a rule the formatter probably applies to stream-operator chains. Wherever two string literals meet with only `<<` between them, it forces a line break, and it aligns the continuation under the first `<<`. Non-string values such as the interval and group counts, or the `two` variable, stay on the line with their neighbours. That explains every place it wants to break. In `plan_data` it breaks between the sequence string and the proposal time, while `<< 0 << 3 << "..."` stays together. In `recallAndPostpone_data` all three columns are strings, so each goes on its own line. In the "every signal passed" row of `cue_data` it splits the time string from the empty expected string.

I could try to keep the hand wrapping and fence the tables off from the formatter with off/on markers. That is easy to forget, and the next person who edits a row would hand-format again. I could also change the formatter settings just to suit these tables, but that would shift layout across the whole project for the sake of test data. Taking the formatter's output as it is seems the simplest choice. It costs more vertical space in the recall table, but that is acceptable because each column now reads in a fixed position.

The risk is an accidental edit to the content while the lines move. I want every row name to stay byte-for-byte the same, because QTest reports failures by those names. The column order has to stay sequence, proposal, interval, groups, expected in the plan table, and action, now, expected in the recall table. Strings with non-ASCII text, such as "kürzer", "Mitternacht" and the German cue texts with "·", must keep their encoding. The empty expected string in "every signal passed" must still be there and not be folded away. The `u"3=20:00:00"_s` literal in the "more than an hour ahead" row already matches, so it should be left alone.

Another test file's `Seams` helper is being touched in the same pass. It gains a recording sound alongside the clock, prompts and notifier, and its `Services{...}` construction is rewrapped one argument per line. I should look over the other test sources for the same hand-wrapped patterns, so that formatting the tree afterwards really is a no-op rather than fixing only this one file.

There is no new behaviour to test. What matters is that the existing data-driven tests still produce the same set of rows with the same results. The plan cases should still give the start times or refusal words they give today, the cue cases the same cue texts, and the recall and postpone cases the same schedules and candidate orders. After that, running the formatter over the file should leave it unchanged.